Levelling audio is slower than it needs to be. The slow-level pass turns each mean square into a dB level and tracks the running maximum one sample at a time, and the same scalar maximum scan holds back related loops. It should go faster, and the levels and maximum must stay bit-for-bit identical, NaNs and minus infinity included.

Right now SlowLevel::levelRange walks the mean squares one at a time. It calls LevelScale::level on each value, stores the result, and compares it with a local lawMax. That mixes a logarithm with a dependent compare chain, so the compiler can vectorise neither part. I want to split the two. The conversion moves into a batch method on LevelScale that fills the whole output array. It has to give exactly the same bits as level(), near rounding midpoints too, and at 0 (which gives minus infinity), denormals, infinity and NaN. The maximum moves into a free runningMax that keeps eight independent accumulators and merges them at the end. A plain std::max_element would still be serial and would handle NaN differently.

The semantics must not change. A value raises the maximum only when it is strictly greater, so a NaN never wins and minus infinity never beats the starting value. The tail loop after the blocks of eight folds into accumulator zero. runningMax should be declared in the header so other code can reuse it. The exceedance track can use it to skip 64-sample stretches with nothing above the threshold, and the min/max view can use the same eight-lane pattern. A test should compare the batch levels against level() bit for bit across those edge inputs.